The benchmark program busy-waits. Its waiting helper and its playback loop call the event loop over and over in a tight loop, so one CPU core stays pinned at full load while the program waits. That extra load competes with the playback being measured and can skew the dropped-frame figure. Waiting should be idle, so the CPU is free for the work under test.

Right now `spin(ms)` starts a `QElapsedTimer` and keeps calling `QCoreApplication::processEvents` with a 2 ms budget until the elapsed time reaches `ms`. With no events pending, each call returns at once, so the loop just burns CPU. The playback measurement has the same problem: while `store.isPlaying()` it calls `processEvents(AllEvents, 5)`, which also returns immediately when the queue is empty. The "1080p30 with 30 annotations" case counts dropped frames against a goal under 1 %, so a core held busy by the harness can push that number up.

For `spin`, I'll run a local `QEventLoop` and let a `QTimer::singleShot` quit it after `ms`. I'll use `Qt::PreciseTimer` so short waits don't drift because of coarse timer rounding. That needs `<QEventLoop>` and `<QTimer>` included. In the playback loop, adding `WaitForMoreEvents` does not make `processEvents` block, because the overload that takes a time budget ignores that flag. The player's frame timers should keep events coming, and the loop checks `isPlaying()` after each pass. Because that flag is ignored, the loop cannot block after playback stops, but it still spins. A check worth doing is that the benchmark's results stay the same while CPU use during the waits goes down.